Several family files each declare their own copies of the classic programming command bytes (begin programming, bulk erases, end programming and so on) under their own namespaces. The duplicates can drift apart. One shared set of classic commands should be used everywhere, with the same bytes and behaviour.

This family's kWrite and kWriteConfiguration both send the begin-programming command. They borrow it from chip_timed::kBeginProgramming, which means this file depends on another family's namespace just for a command byte. chip_timed defines that constant as 0x08. programmer_timed and bulk_erase carry their own copies of the same commands, and another family keeps its own 0x18 constant. The classic commands are being gathered in one classic namespace, and the chip_timed constants are going away. So this file has to reference classic::kBeginProgramming, or it will no longer build.

I only change which name the two write procedures use. The waits stay on kTpint and kTpintConfig. The byte should still be 0x08, but that depends on the classic definition, which I still need to check. A test should confirm that writeProgram and writeConfiguration for this family still send 0x08, followed by the program-word wait and the 5 ms configuration wait with margin. It would be better still to compare the emitted step sequences before and after.